The panel can only reach a serial device through the ten fixed COM port numbers. Each number maps to a bound path, an environment variable or a platform default. There is no way to pick one of the machine's own serial ports by its path from the port menu without taking over one of those COM numbers. When opening a port fails, the reason is lost: the caller only sees that the port is not open. It cannot say whether the device is missing or access was refused. The user needs to choose a machine port directly and get a clear reason when the open fails.

Today the transport keeps a slot for each port number 1..port_count. `slot` rejects anything outside that range. `deviceName` falls back from a bound path to `TK770_COM<n>` and then to the platform default name. `open` resets the serial object, builds a new QSerialPort with that name and returns silently if `open(ReadWrite)` fails. There is no slot for a device chosen by path, and the failure reason is thrown away.

I add one more port number past the COM range, `device_port = port_count + 1`. The slot array, the constructor loop and the bounds in `slot` all extend to it, so the existing open, close and bind code works on it unchanged. I could have reused a COM number for the machine port, but that would change what COMn means for the user. For `device_port`, `deviceName` must not fall back to an environment variable or a default name. It reaches nothing until a path is bound, so it returns empty there. Each Port also records an `openError`. `open` clears it first. It sets DeviceNotFoundError when the name is empty, which also avoids opening a QSerialPort with no name, and otherwise stores `serial->error()` from the failed open. `openError(port)` returns NoError for a port out of range or never opened. The header now needs QSerialPort itself rather than a forward declaration, because the enum appears in the interface.

The main window also has to change. The COM menu handler now closes an open machine port, not just COM1..10, and the connect path can then report a permission failure from `openError`. The remaining callers still need a look to check that nothing else caps port numbers at 10. Tests should cover four cases: `deviceName(device_port)` is empty until bound and equals the path afterwards. Opening an unbound `device_port` reports DeviceNotFoundError. A successful open resets the error to NoError. COM1..10 resolve exactly as before.